The lean host used for benchmarks has picked up test-only extras. It can force return codes from the column get and put callbacks, read back the message text, expose raw work-area bytes, and it reserves a larger work buffer with a guard region after the work area. None of this belongs in a host meant to do the least a real host does. Strip it back so that it only supplies values, measures or keeps what is put, and returns success. Benchmark numbers should reflect the exit, not harness features that are better covered by the fuller test host.

LeanHost currently carries getResult_ and putResult_, set through setGetResult and setPutResult. The static GetColValue callback returns getResult_ early for the NID column whenever it is non-zero, and PutColValue returns putResult_ after copying or measuring the value. It also offers msgText(), which scans MsgText for at most 50 characters, and workBytes(). Its work_ buffer is kWorkBytes (256) bytes, described as the work area plus a guard after it. So each get of the NID column performs an extra branch and an extra member read that a real host would not, and the class mixes a benchmark host with a fault-injection harness.

I want LeanHost to be only the minimal host. PutColValue should return 0, GetColValue should drop the forced-result check, and work_ should be exactly sizeof(WORKAREA), still alignas(8). The workArea() accessor stays, as do keepPuts, putString, row and end. I would rather remove the knobs than leave them at their default of zero. Unused hooks invite new tests to rely on the lean host, and the guard bytes would make the benchmark's memory footprint differ from what the exit actually gets. Coverage of failing callbacks and message text probably belongs with the ColumnMap/Fake tests, which already check messages through Did(...) strings such as "rc 2 msg ...".

Before removing anything, I need to search for callers of setGetResult, setPutResult, msgText, workBytes and kWorkBytes. Any test still using them must move to the fuller host or be dropped if it duplicates coverage there. Any overrun checks that read the guard bytes also go, so I should confirm that those cases are covered elsewhere. After the change, the remaining LeanHost tests should still pin down that a row returns 0, that putString matches what was put (empty for NULL), and that keepPuts(false) records a length of 0.